The same helper that turns a project value into RTF-ready text is written out twice, in two document-writing files, each with its own copy inside an anonymous namespace. It should be defined once so the two copies cannot drift apart. Otherwise the two kinds of document could end up showing empty or unescaped fields differently.

Today `V` exists as a private function in two translation units. It trims the Windows-1252 value, returns `kDaCompletare` when nothing is left, and otherwise passes the text through `ProteggiRTF`. The bodies are identical, and only one copy carries the comment explaining the purpose. I will move the body into `custos` namespace scope as `ValoreRtf`, declared in the shared header beside `RpdNomeRtf` and `ComuneTitolare`, and move the comment to that declaration. In each file I keep the short name as `const auto V = &ValoreRtf;` inside the anonymous namespace. That way the many existing `V(...)` calls stay as they are, and the change doesn't touch every document template.

A wrapper function would also work. The function-pointer alias keeps each file's change to one line. The behaviour to pin down stays the same: whitespace-only input still yields the marker, and real text is still escaped. Separately, the cancellation tests poll at 0 ms instead of 5 ms so a fast machine can't slip a letter between checks. The letter-count check now reports the count on failure.